Multi-line text boxes bound to a data control currently save a line typed with Enter as a bare line feed. The classic multi-line text box held its lines separated by CR LF, and stored notes and other code expect that form. What is wanted is for an edited multi-line box to hand its line breaks back as CR LF when the row is saved. A row that is only shown and left without a change must keep whatever breaks it already has in the database.

Right now `BoundControl::value()` deals with check boxes and date pickers in their own ways. Every other control falls through to `state().toString()`. That returns Null for empty text and otherwise returns the text as it is. A `QTextEdit` or `QPlainTextEdit` keeps bare line feeds internally, so text entered with Enter goes to the field as "\n". The classic box would have stored "\r\n" there. The cause is simply that nothing converts the line breaks on the way out.

I'll do the conversion in `value()`, only for `QTextEdit` and `QPlainTextEdit`, and only after the empty-text check so that Null handling stays as it is. I'll use `crlfLines` from classicprops. I'm not converting when the value is loaded into the box. The widget should keep bare line feeds, so `toPlainText()` still shows "uno\ndos". The rule that an untouched row is never written should keep the stored bare "\n" of such a row as it is. One edge case is text that already contains CR LF. I need to check that `crlfLines` doesn't double the CR. Form code that appends line breaks itself also needs updating. `TxtActiv_LostFocus` appends "\n" in add mode, and it should append "\r\n" instead. The header comment describing the kinds of values gets a line about this as well.

The test should write "uno\ndos" into COR directly and refresh. It then presses Ctrl+End, Enter and types "tres" on BUE, and expects "grande\r\ntres" once the record moves on. Next it checks that COR shows "uno\ndos" and, if left untouched, still stores "uno\ndos". Finally it types "-" on COR and expects "-uno\r\ndos" to be stored.